The dev server cannot yet reproduce a server that answers slowly or never finishes a reply, so there is no way to test whether the connector gives up at its deadlines and recovers afterwards. It should be possible to set a fault on a route that trickles the reply body a byte at a time or keeps sending after the body ends, and the reply headers must still be sent exactly as they are for a normal reply.

Today DevHttp::send does everything in one step. It sets the status, content type, headers and cookies from the DevHttpReply, then writes the body, with an optional truncation taken from the DevFault. A paced writer in the server core has to send the body itself, a byte at a time with pauses between bytes. It still needs the same head, and copying the header and cookie loop into the core would let the two paths drift apart. So I'll move the head setup into its own static DevHttp::prepareHead, declare it in the header, and have send call it first. What send does for a normal reply stays the same.

The slow path then calls prepareHead. For an endless reply it switches keep-alive off. Otherwise it declares the content length. It flushes the head and trickles the body. It has to check for shutdown between bytes so that stopping the server is not held up. The test should cover a login step and a download under both trickle and endless faults, and check that each fails at its deadline. It should check that a slow download that keeps moving succeeds, that the file never grows past its real size, and that the next request works once the faults are cleared.